The test helper that writes a mono sine WAV always produces 10 seconds of audio. Tests that need a shorter or longer tone cannot get one. The helper should take a duration, still default to 10 s, and leave the stereo helper as it is.

Today writeTone and writeStereoTone both go through writeSines. writeSines gets its frame count from a file-level toneSeconds constant of 10.0, so every WAV is 10 s at testRate. Mono files are named only by frequency, as "tone_<hz>.wav". To let a test choose the length, I'll give writeTone a seconds parameter that defaults to 10.0, so existing callers keep working unchanged. writeSines will take the duration as an argument instead of reading the constant. The stereo helper stays at 10 s, so I'll rename the constant to stereoToneSeconds and pass it in explicitly. The header comments need updating to match.

One edge case is the filename. Two tones with the same frequency but different durations written to the same folder would overwrite each other. So the rounded seconds go into the mono name, as "tone_<hz>_<n>s.wav". Because of the rounding, durations that differ only by a fraction of a second would still share a name. A test should check that writeTone with a short duration produces a file with the matching frame count. It should also check that the default call still yields 10 s.